When a song's value contains a NUL character, the CSV export writes it into the file as a NUL byte. Many spreadsheets and text readers treat that byte as the end of the text or of the line, so the rest of the row, and sometimes the rest of the file, is lost or broken. Text cells should never carry NUL characters: the value should appear with them simply left out. A NUL at the front should also not stop a value that starts like a formula from getting its protective apostrophe.

Today CsvExport::textValue turns the variant into text and trims blanks. It then swaps double quotes for apostrophes and puts an apostrophe in front when readAsFormula says a spreadsheet would run the value. Nothing removes control characters, so a NUL passes straight through into the quoted cell. There is also an ordering problem. The formula check looks at the start of the trimmed text, so a value like NUL followed by "=1+2" probably slips past it, because its first character is a NUL and not "=".

The simplest fix is to drop every NUL from the text first, before trimming and before the formula check. That way a removed leading NUL can expose a leading blank to the trim, and the formula test sees the real first character. I drop the NULs rather than replacing them with a space or some visible mark, because a NUL has no meaning as text. "A", NUL, "B" should read "AB". The date path already falls back to textValue for text that is no date, so it probably picks up the fix too, though that is worth confirming. The header comment on textValue has to list the new step in its place in the order.

In the tests, I add a Code field holding "A", NUL, "B" to the existing song. The row must then end with ,"AB" followed by CR LF, and the exported bytes must not contain a NUL anywhere. The separator count stays the same, since "AB" goes into a column the row already had and holds no comma. A direct textValue check should show that NUL followed by "=1+2" comes out as '=1+2.